Error messages are written straight to the error stream with fprintf at many scattered places across the library: option parsing, range storage, file readers and the greedy search. Every error line should go through one shared reporting path. Then all messages behave the same way and can be handled or redirected in a single place, not per call site.

Right now say_refused and store_range each call std::fprintf(VELK_ERR, ...) themselves. So do the VLK2 and VLK3 readers, the key-value parser and the greedy search. A few of them, such as the VLK3 Reader::refuse, also flush by hand. Some even build one message from several fprintf calls. Because of this, nothing holds error output in one place. Any change to where or how errors go would have to touch every site. I'll route all of these through vlk::report, which takes the same printf-style format and arguments. Each call then changes only its function name and drops the VELK_ERR argument. The format strings stay exactly as they are, including the PRId64 range message and the quoted option-refusal line.

Where a message was put together in pieces, I'll write it as one whole line. In refuse, I'll branch on whether field is present. A single call can't come out interleaved, and the shared path gets to see the complete line. Files that don't yet include vlk_fatal.h need that include. One point I still have to check is whether report flushes on its own. If it does, the fflush left after it in Search::fail is redundant. Tests should pin down the exact text on the error stream for a refused option and for a range over kMaxRangeValues. They should also check that refuse prints the field part only when a field is given.